Skins with rows of fixed height spread those rows across the whole window instead of packing them at the top with their set spacing. An empty <Control/> placed as filler does not push its neighbour to the far edge. A tab page chosen after the window was resized still shows at its old size. Layouts should look the way the skin authors meant: fixed rows stay together, flexible children share the leftover space, and every page fills its tab layout at the current size.

Right now CBoxLayoutUI::PlaceChild calls addWidget with no stretch factor. Qt then hands leftover space to every child it is allowed to grow, so a row with height="28" and a free-sized sibling end up sharing the space in ways the skin never asked for. The skin meaning is simple: a child whose size is fixed along the layout's direction keeps that size, and everything else divides the remainder. The height or width attribute already shows up as an equal minimum and maximum on the widget. So I read that along the layout's direction and give the child stretch 0 when it is fixed and 1 when it is not. I also put a stretch-0 spacer at the end in the constructor, and insert every child before it at count() - 1. That spacer only takes space that none of the flexible children can take, so fixed rows stay stacked at the top. A plain <Control/> probably needs a real widget for this to work, and that widget should let the mouse through.

For CTabLayoutUI::SelectItem, the stack only resizes its current page. A page that was hidden during a resize keeps its old geometry. After setCurrentWidget I invalidate and activate the stack so the new page is sized at once. The test should check row tops with the padding, that the button beside a filler sits at the right edge, and that the second page spans the new width right after it is selected.